The rates checker page freezes the window while it checks a file. Today, pressing Check reads, decodes and checks the rates file on the window's own thread. The page keeps itself alive only by pumping events between stages. During a long check, the rest of the program cannot safely be used, and nothing stops the check from overlapping with other running work. Checking rates should behave like the other long tasks in the program. It should run in the background and show its stage on the Check button. A second start should be refused while it runs, and the pane and results should be filled once it is done.

Right now Button1Click in CheckerPage collects the fifteen reference texts and the path, and checks the pane file size. It then calls checkRatesFile synchronously. A RatesSteps set of callbacks does the UI work inline. The reading callback creates a BusyButton on check_ and sets "Loading...". The decoding and decoded callbacks call pumpEvents and relabel the button. The decoded callback also runs requirePaneLines and fills memo_. Each result callback writes straight into results_[i]. Any error in the returned RatesRun is rethrown inside runGuarded. So everything touches widgets from within the check, and event pumping is the only thing keeping the window responsive. Other pages are already moving onto the shared job runner. The check-everything page, the pane sort and the check commands now go through jobs().run with a JobSpec, a worker lambda and a finishing lambda, and BusyButton drops out. This page should match them.

The key constraint is that the worker must not touch widgets. I split the work. On the worker, the RatesSteps callbacks only set the progress caption ("Loading...", "Decoding...", "Wait..."), check the lines and collect data into a small struct. That struct holds the RatesRun, an optional copy of the decoded text, and a vector of index/RateResult pairs in the order they arrive. On the window's thread, the finishing lambda replays them. It sets memo_ if there is text, applies each result's text and tooltip, and finally rethrows run.error. This keeps the old ordering: text first, then results, then any error. So a failure after partial results still leaves those results visible, as before. I could have posted each result back to the UI thread as it arrived. Collecting and applying at the end is simpler, matches how the other pages hand back a report, and needs no cross-thread widget calls.

requirePaneLines stays in the decoded step and so runs on the worker. Its comment asks that it run before any result, so a file too large for the pane fails before the page changes. Because it now throws on the worker, the job runner presumably reports that exception rather than runGuarded. I need to check how jobs().run delivers worker exceptions, and whether throwing after run started leaves the button caption restored. requirePaneFileSize still runs up front on the UI thread, so the cheap rejection stays synchronous. Everything the worker captures is taken by value: path, the reference array, and divider read from workspace_ beforehand. No widget or workspace pointer crosses threads.

The JobSpec gives a description naming the path, sets owner and parent to the page, and uses check_ as the button with idle caption "Check" and working set to false. That probably mirrors the old BusyButton arguments. jobs().refuseIfRunning(this) at the top replaces the implicit protection the blocking call used to give. No halt is wired, because checkRatesFile has no halt hook in the lines here. The includes swap busybutton.h for worker.h and add utility and vector.

A test should check several things. A successful check fills memo_ and every reported result with the right text and tooltip. An oversize-lines file leaves memo_ and the results untouched and reports the error. An error after some results still shows those results before the message. Pressing Check again while a job runs is refused. The button shows its stage captions and returns to "Check" afterwards.